`quillmark check` is hard to use as a gate on an existing project. It only checks files named on the command line, read from disk. It reports every missing or stale stamp every time, and its rules can only be tuned from flags. Teams want several things. They want to run it as a pre-commit hook against exactly what is staged, and to record today's findings once so that only new ones fail the build. They want per-folder policy that can exclude paths, ignore rules or tighten them. Procedures that opt out should not be reported, and the default house header that `stamp --all` leaves should not count as a missing stamp. Unreadable inputs should give a distinct exit status.

Today CommandCheck expands the arguments with ExpandSources, opens the store, and then for each file calls LoadSource on the path on disk. Every procedure without a stamp or with a stale one becomes a finding. The only knobs are options.moduleHeader and options.publicOnly. A Failure while opening the store returns 2, and otherwise the status is 1 when anything was found. That model assumes the working tree is what matters, and that every finding is a problem someone will fix right now. Neither holds for a hook on a large legacy project.

For --staged the bytes must come from the index, not from disk, because a partly staged file differs from the working copy. Sprinkling `if (staged)` through the loop would be messy. I'll put a small Origin class in the anonymous namespace instead, holding an optional StagedIndex. It answers three questions: which sources to check, the bytes of a source, and the policy of a source. A staged name is shown relative to the current folder via PathFrom, and I keep a map back to the top-relative name that is needed to look up the blob. Because bytes now come from either place, I stop using LoadSource. I build SourceFile from the bytes directly and map PlatformError and SourceError to Failure myself, keeping the --encoding hint in the message. The files and --staged are mutually exclusive, and so are --baseline and --write-baseline. An empty staged set is not an error: exit 0 with a note.

Policies are looked up per source through PolicyFileOf, with an existence check that asks the index when staged and the disk otherwise. Each policy file is read once and cached by its path. Its folder is remembered so exclusion patterns resolve relative to it. Every read that can end with status 2 should happen before the first file is processed: the store, all policies, and the baseline. That way a broken policy never leaves half the output printed. So I resolve a pointer per source into a vector up front and index it with a counter inside the RunOverFiles callback. The cached policies live in a std::map, so those pointers stay valid. The catch block gains PolicyError and BaselineError, both giving status 2.

Inside the loop, an excluded path returns early. The report lambda drops ignored rules. The module-header and public-only checks take the flag or the policy. Procedures marked noCheck are skipped entirely. A missing stamp on a procedure that only has the default house header is reported only when policy.houseHeadersNeedStamp is set, since stamp --all leaves those by default. FindProcedures probably needs to expose noCheck and houseHeader, which I still need to look at, along with the policy parser, the baseline module, the git helpers and the new CheckOptions fields.

Baseline keys are the finding's path taken relative to the baseline file's folder, so that a committed baseline works from any current directory. Writing composes the entries and writes them atomically, then reports the count on stderr. It returns 2 if any file failed and 0 otherwise, because producing a baseline is not a failed check. Comparing runs NewFindings over the keys before formatting, so text, json and sarif all see only the new findings.

Tests should cover several things. --staged should check index content that differs from disk. A bad policy or baseline should exit 2 with no findings printed. Exclusion should resolve relative to the policy's folder. Ignored rules, noCheck procedures and house headers should behave as described, including with houseHeadersNeedStamp set. A round trip of --write-baseline followed by --baseline should report nothing, with a new finding surfacing afterwards and paths stable from another current folder. Giving both files and --staged, or both baseline options, should be a usage error.